Each screen controller's name can only be read by calling className() on a live instance. Code that routes to or registers screens should be able to name a screen type without building one. The name must match what className() already returns. Screens should also stop carrying empty failure handlers they do not need.

Today BRVCosmeticDetailViewController returns its name as a string literal inside the virtual className(). So do the other controllers, such as BRVProductScanViewController and BRVPromotionListViewController. Anything that wants the name without an object has to repeat the literal, and a copy can drift from the original. I'll give each class a compile-time string_view holding the literal and have className() build its std::string from it. The two then cannot disagree, and the returned value stays exactly the same. I'll do this the same way across all the controllers so callers can rely on the pattern everywhere.

The cosmetic detail screen also overrides onResponseGetLookDetailDataFail, onResponseGetLookDetailDataNoNetFail, onResponseLikeFail and onResponseLikeNoNetFail with empty bodies. I'm dropping these overrides, and the promotion list's onResponsePromotionListFail goes too. That only compiles if the delegate interfaces declare these handlers with default no-op bodies. I still need to check those interfaces; if the handlers are pure virtual, the classes become abstract. A test should check, for each controller, that className() equals its compile-time name. It should also check that the screens still build and can be instantiated.